Make the multi-lane MD5 hasher's Step hand control back as soon as any one lane runs out of fed data, rather than carrying on with the other lanes. The caller can then refill the starved lane while its neighbours still have blocks queued, so no lane sits idle behind the others. Digests must still match hashing each message on its own.

Md5Lanes lets a caller Start, Feed and End several messages and call Step, which returns a LaneReport with `hungry` and `working` masks. The existing LanesGoOnWithoutTheOthers test covers lanes going on without the others. What I need is for Step to stop at the first moment any lane empties, with the lanes that still hold data left pending. If Step keeps running the full lanes after one has emptied, the caller cannot put new data into the empty lane until the rest run dry. That is why the feature asks for the early return. The likely way is to run the block routine only for the smallest remaining block count among the working lanes, with the active mask set to those lanes, then report. The routine-level tests check that the lane functions take an active mask and a block count, and that they leave the words of excluded lanes untouched.

The new test pins this down. With width of at least 2 (one lane is skipped), lane 0 gets 100 blocks and the rest get 1000. The first Step must report only lane 0 hungry and every other lane still working. If lane 0 is left unfed, the next Step must run the others to their end: all hungry, none working. After End on every lane, I step until nothing works. Each digest must then equal Md5OfBytes of the same Counter() bytes, which shows the early stop loses and repeats no blocks.